The flow states take the update target as a bare integer, and request callbacks receive a raw body pointer plus a separate length. Each callback has to check that pair before using it, and any integer can pass as a target. The target should be a typed enum, and bodies should arrive as one value that carries its own size.

Today FlowState keeps `target` as an int32_t and compares it against unscoped `Game` and `Launcher`. PatchPathFor then has to static_cast it back to UpdateTarget before calling PatchPath. OnRequestFinished takes `const char* body, int64_t length`, so each override rebuilds a string guarded by `body && length > 0`, as RequestPatchState does. I'll store UpdateTarget directly, so comparisons become `UpdateTarget::Game` and the cast goes away. Bodies become a std::string_view, which holds a null or empty body safely, so `std::string text(body)` is enough. I'm keeping the routing functions as they are apart from their signatures. FlowTick and its prepare_state include go away from this unit.

For this header, EnterGameState and ExceptionState now pass `UpdateTarget::Game`, and EnterGameState's override takes the new signature. The other states, NamesFor, LeaveWithFailure and the two request-finished Route* functions all change together. Tests should check that an empty or absent body parses as an empty manifest, that a callback whose tag doesn't match the current state's id is still dropped, and that Game versus Launcher choose the right names and the right failure state.